Each peer-comparison test file builds its fixtures through its own singleton class. These classes are near copies of one another: a static accessor, a private constructor, and a set of one-line wrappers around the fixture folder. The wrappers differ from file to file (skip() in one, error() in another, folder() in a third), so the same state has several names. I want one shared way to declare such a fixture class. Each test should then only state its tools, script and conversions, and ask for the fixture's problem by a single name.

In this file there are two fixture classes, Fixtures for the dcmj2pnm comparison and TableFixtures for the value table. Each one has a static get() that returns a function-local static instance and a private constructor that builds a PeerFixtureFolder member. Each also forwards file(), dir() and skip() to that folder. The constructors call require, runScript and runEach, and TableFixtures also reads manifest.tsv to fill cases_. The other peer test files repeat this shape with small differences. The colour file has bytes(). The codec-frames file has values(). The video presentation file calls its skip reason error(). The J2K table hands out the whole folder through folder(). None of this forwarding does anything beyond delegating.

The repetition is the need. Every new fixture class copies the singleton boilerplate and picks its own name for the problem string, so a reader has to check each file to learn what skip() or error() means. I plan to move the singleton and the folder behaviour into a class template that the fixture derives from, parameterised on the fixture type. The static instance has to be of the derived type, and its constructor must stay private so that only get() can build it. A template over the derived type can hold that static local. A friend declaration for the base specialisation then lets get() reach the private constructor.

A plain non-template base would not work, because get() could not name the derived type. A macro would hide the structure. Keeping composition with a shared helper would still leave the forwarding wrappers in place. The J2K table test needs to bind a const PeerFixtureFolder reference straight to Fixtures::get(). So the base should probably inherit publicly from PeerFixtureFolder, which means file(), dir(), problem(), bytes(), values(), require, runScript and runEach all come through inheritance. I still need to confirm this against the helper header. The access status of require, runScript and runEach on PeerFixtureFolder decides whether the derived constructors can call them unqualified, and they can if it is public or protected.

With the wrappers gone, skip() stops existing. Both SetUp in the parameterised test and the table test change to call problem(), and the GTEST_SKIP messages stay the same. The dcmj2pnm Fixtures has no members of its own left, so the whole class is the friend declaration and the constructor, and it needs no access specifier. TableFixtures keeps a public section for cases() and a private one for the friend, the constructor and cases_. The constructor calls become unqualified, and manifest.tsv is read through the inherited file().

There are a few edge cases. The early return when runScript fails must still leave cases_ empty, with the problem recorded by the folder. The base subobject is constructed before cases_ is initialised, and that ordering already held with the member. The friend declaration sits in the private section, which is fine because access specifiers do not affect friend declarations. I also need to check that nothing in this file's later tests calls dir() or file() in a form the base no longer offers.

The same conversion goes into the colour, codec-frames, J2K table and video presentation files. The video file's error() becomes problem(), and its local corpus() helper gives way to testsupport::corpusFile. No new behaviour needs a test. The existing suites should still skip with the same message when a tool such as dcmj2pnm, dcmcrle or dcmcjpeg is missing. With tools present, they should produce the same fixtures and the same comparisons, and the codec-frames SetUp should still find 7 entries.